The command-line "station program" run keeps no lasting record of its programming attempts. If the process dies between sending a seed to a token and writing the export record, nothing shows that it happened. A token programmed in an earlier run is also not recognised as already programmed. The command should keep a durable journal beside the export files. At start it should report attempts that never finished. It should refuse to send a seed it cannot record, so that a seed on a token is never missing from the exports.

Today RunProgramCommand works out the export folder inline and hands it to ExportFiles. It then builds one Station per reader. Each station knows a token was programmed before only through its own in-memory m_programmed set. The Station side now has a ProgrammingJournal pointer, set through setJournal. It writes a "writing" row before the seed goes out and asks the journal about the last time a serial was programmed. In this command, nothing gives it a journal yet.

I keep the folder in a local so that the journal database can sit beside the records, at JournalDatabasePath(folder). I open it with SqliteJournal::Open. If it cannot be opened, I say so and return 2 rather than run without a journal. Running without one would quietly drop the write-ahead guarantee. Right after opening, I list the unfinished attempts and tell the operator with UnfinishedAttemptsMessage. I then mark those ids interrupted, so the next start does not report them again. A failure to mark is only reported. A failure to read the unfinished list is skipped silently as written, and it may deserve a message too. The journal is a unique_ptr that lives for the whole command. Every station gets the raw pointer before it starts, which matches the header's rule that the journal outlives the station.

A test should cover several cases. A journal that cannot be opened should give exit code 2 and no programming. A database with a leftover "writing" row should be reported once and then marked interrupted. Every reader's station should share the same journal.